The permission tests for the keychain store and chat history each repeat the same raw stat and mode-masking boilerplate to check for 0600 and 0700. In the keychain test, a load that never finishes only prints a warning, so the test goes on and passes anyway. I want the permission checks to read simply, and a stalled load to fail the test.

In fileIsPrivateFromCreation I call ::stat on the secrets file and on its directory, mask st_mode with 0777 and compare against unsigned literals. ChatHistoryTest::fileIsPrivate does the same three times. I'll add a shared test::fileMode helper that takes a path and returns its permission bits. Then each check becomes a single QCOMPARE against 0600 or 0700. The helper probably has to return a type that compares cleanly with a plain int literal. It also has to turn a failed stat into something that makes the comparison fail, not leave garbage to compare. Once the direct stat calls are gone, sys/stat.h is only needed for umask, and the include comment should say that. The helper's declaration has to live in a shared test header.

In loadAndWait, a qWaitFor timeout only logs "load did not finish" and returns whatever result holds, so a hung load goes unnoticed. QTRY_VERIFY_WITH_TIMEOUT with the same 20000 ms records a failure. It returns, though, so I wrap it in an immediately invoked lambda inside this value-returning function. In UpdateCheckerTest the stray qWait(50) before the request-count check can go, since the fake clock is what drives that loop.